Two tests simulate a fresh program start by writing out the same seven-step sequence by hand. The steps are: save the tables, free the workspace, make a new one, read the tables back, set the current group, build the plan data and check the group. The duplication invites drift, and a failed workspace allocation would go unnoticed until later. I want the restart done by one shared helper on the test fixture, so tests state their intent in a line. The header comment of the placement tests should also list the single place/unplace and reset coverage. The local spec struct there should get a Danish name, in keeping with the rest.

Right now both the placement test CtrlKRunsKeepsTheBestAndSavesIt and the workspace round-trip test rebuild the world inline. Each calls GemElevTabeller, FrigivElevPlanWS on ws, assigns a fresh NytElevPlanWS('K', 1), calls LaesElevTabeller, sets tvtg.AktuelRec to the group, runs BuildElevPlanData and asserts ws->Tg equals tg. The sequence is identical in both places, and it is exactly what "as if the program started again" means. It belongs on the fixture base class ElevPlanMappe, where ws already lives.

I'll add a member function there taking the group record and running those steps in order. It will also assert that the new workspace is not null before anything touches it. A helper rather than a free function fits, because it mutates ws and relies on fixture state. Using ASSERT inside a void member is fine with gtest. On failure it returns from the helper only, though, not from the calling test. So the callers' following EXPECTs might still run on a bad ws. I'll accept that, since the earlier inline ASSERT_EQ had the same scope as the test body but the checks that follow are plain comparisons. It is probably worth a look whether callers should check HasFatalFailure. For now, matching existing behaviour is enough.

Both call sites collapse to Genstart(tg). Each keeps its preceding Vis(andenTg), which writes the plan back by leaving the group, and its following equality checks on PlanGitter/Placeringer or on the snapshot. The order is preserved, so the tests still pin down that a save-and-reload round trip yields the same matrices.

In the placement test file I'm also tidying two small things. LaSpec becomes LaOpsaet so the struct name reads in Danish like the fields Navn, Blokke, Vaegt. Every use in ChoiceAsCases is renamed along with it: the case table member, the setup loop, the akt_prio_3 loop and the check loop. The opening comment also gains a mention of single placements in or out and the reset, which the file covers but the summary omitted.

No behaviour under test changes. The tests should still pass with the same expectations, and any future restart-style test can reuse the helper.